The fleet cache code sits in the global namespace and refers to the time-zone helper as kvr::LocalZone. That no longer fits a project that is being split into kvr::core, kvr::services and kvr::screens namespaces. This file should live in the screens namespace and reach the core and services code through their namespaces. That keeps names from colliding and makes each file's layer clear. Behaviour must not change.

Today FleetCache's definitions sit at file scope, wrapped only in an anonymous namespace for helpers like kDays. The UTC conversions in FleetCache::update call kvr::LocalZone::utc. The `inUtc` lambda converts checkedAt, fetchedAt and lastUp this way. The down-device fallback builds lastUp from store.uptime().lastUpHour plus an hour the same way. Now that LocalZone has moved into kvr::core, those qualified calls stop resolving. The class declaration has probably moved into kvr::screens too, so the out-of-line member definitions must be inside that namespace to match.

I wrap the whole file, anonymous namespace included, in namespace kvr::screens and close it after sumDays. I spell out kvr::core::LocalZone at each call rather than adding a core using-directive. There are only a few calls, and full qualification keeps it obvious which layer the time-zone logic comes from. Types like NativeContext, FleetRules and the store probably now live in kvr::services. Qualifying every one would clutter the file, so I add a `using namespace kvr::services` at the top of this source file. It is a .cpp, not a header, so the directive does not leak.

Elsewhere, the header's declaration needs to be in kvr::screens, and any callers of FleetCache need the new qualification. I still need to check whether Native itself moved, and whether anything else named LocalZone could now be ambiguous. Tests should keep asserting the same results, with particular attention to the lastUp fallback for down devices whose uptime gives an hour. Building the file is the main check that name lookup resolves.